The form views (materials, parts, projects, bill of quantities) read the table grid's internal state directly: whether it is adding or editing a row, its last row position, whether the last save failed, and its height. Because those are plain data members, any view could also overwrite them and desynchronise the grid from its recordset without anyone noticing. The grid's state should be read-only from outside and owned by the grid alone. Every view should keep behaving exactly as it does now: link checks, delete-button state, rollback notices and layout heights must not change.

Today each view treats CTableGrid as an open struct. CMaterialsView::IsAdding returns Grid->addMode. LinkFilterOf bails out when Grid->lastPos is -1. OnGridQueryChange and SendChangeNotices test Grid->editMode, and onMessage marks PendingBillNotice as -1 when Grid->saveFailed is set after WM_GRID_ROWCHANGED. The parts, projects and bill-of-quantities views do the same, and CBillofQtyView::CreateGrids also reads grid->height for its layout. None of these places write the fields, but nothing stops them. The grid's own save and rollback logic depends on these flags matching its recordset, so one stray assignment in a view would be hard to trace.

I mean to give the grid const accessors: InAddMode, InEditMode, LastPos, SaveFailed and GridHeight. Then I'll make the members themselves private, so the compiler finds every remaining outside access rather than my having to search for it. I'm not using friend declarations for the views: they would keep write access and tie the grid to each form. Passing the views a snapshot struct of the grid state is also out, because the flags are read at specific moments, such as inside WM_GRID_ROWCHANGED handling and before-update hooks, where the live value matters. Each accessor returns the field as it stands, so every condition stays the same. That includes the -1 comparisons, the null checks on Grid placed before each read, and the order of the short-circuit tests. Some long lines need rewrapping afterwards. Any other file that touches these fields has to be converted too, and the grid class itself still needs a look for code that depends on the members being public.

Since behaviour should not move, the tests should check that nothing differs. The delete button should be disabled in add mode and when there is no current row. A refused save should still set PendingBillNotice to -1, trigger StockWriteTakenBack and ResendAfterRollback, and reset memosWritten. LinkFilterOf and CheckLinks should still return early on an empty grid, and the bill layout heights should match the grids' heights. A build that fails on any direct field access would show the encapsulation holds.